The trash code's top-directory behaviour is only tested with directories that live on the same device as the home trash. Nothing checks what happens when an item sits on a genuinely separate filesystem. I want a test that mounts a real second device and checks two things. An item there must go into that mount's own per-user trash directory with a relative Path in its info file, and the home trash must not be created. An item on a read-only mount must be refused as having no trash and must stay where it is. The test must leave nothing mounted on the machine, and it should skip cleanly where mounting is not allowed.

The existing top-directory tests, such as HomeTrashOnAnotherMountOfTheSameDeviceGoesOnToTheTopTrash, cover a top trash that sits beside the home trash on one device. The central case of the trash specification is never exercised with a real device boundary: the item lives on a different filesystem from the home trash, so the code must pick that mount's own `.Trash-<uid>` directory and must not fall back to the home trash. The read-only case is also untested. There the move has to fail outright with Status::noTrash and leave the file alone.

Getting a real second device into a unit test is the hard part. Mounting in the test process itself would leak into the host if the test crashed, and it needs privileges. My plan is to fork through the existing test::runInChild helper from tests/support/ChildProcess.h. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so that nothing propagates back out, and then mounts two small tmpfs instances under the fixture's temp dir. When the child exits the namespace goes away, and the mounts go with it. I considered loop devices or a fake device id, but a loop device needs more privilege, and a fake id would not test the real stat/rename behaviour across devices.

Each privileged step can fail on CI or in containers: unshare, the private remount, the tmpfs mounts, and the read-only remount. The child therefore returns a string starting with "skip " along with strerror(errno), and the parent turns that into GTEST_SKIP. The check on outcome.succeeded comes first, so a crash in the child is still reported. gtest assertions cannot report out of a forked child, so the child tests by hand and returns a short description of whatever went wrong, or "ok".

The test files are written before the remount to read-only, because nothing could be created afterwards. The fixture is captured by reference. In the child, f.trash() builds the trash object against the fixture's home and clock. The expected DeletionDate of 2023-11-14T22:13:20 assumes the fixture's fixed clock, which probably matches what the same-device tests already use; I should confirm that. Path=sub/x.txt checks that the info file records the path relative to the mount top. The check that f.trashFolder() does not exist proves that the home trash was never touched.

For the read-only mount I expect Status::noTrash, not a silent copy into the home trash across devices, and the file must still read "y". If the current implementation really does fall back in that case, this test will expose it, and the code will need a look.

Only includes change besides the new test: sched.h for unshare, sys/mount.h for mount, cstring for strerror, and the ChildProcess support header. I need to check that runInChild exists with a succeeded/output result, or add it.